The test HTTP server can answer a request, send a body and hang up. It cannot yet act like a server that sends part of a reply and then goes quiet while keeping the connection open. The update check now has a read time-out for replies that stop moving. Tests need a server that stalls this way so they can show the check gives up, tells the user once and leaves the old description in place.

Today CannedHttpServer's Serve sends the head, then sends the body up to repeat_ times while the connection stays open and stop_ is unset. After that it shuts down the write side and closes the client. So every reply either arrives whole or ends early because the connection closes. Nothing here lets a test keep a socket open with no data flowing. That is exactly the case a stall time-out has to handle, and the update tests want a "stalled" case next to "cut short".

I'll add a stall flag to the constructor, defaulting to false so existing callers are untouched, and keep it in a stall_ member. After the body loop, a stalling server sleeps in 20 ms steps until stop_ is set, then falls through to the usual shutdown and close. Polling stop_ means the destructor can still end the thread instead of blocking forever. That needs the chrono include. The destructor presumably sets stop_ and joins the thread, but I should check that it does this before it closes the listener. A test using the flag should pin down that the check gives up after the read time-out, shows a single box, and leaves Update.ini unchanged.